The analysis options treat the search choice as a plain yes/no "bound-aware" switch, both in the project document and in the record handed to the solver. The fit report now needs to say which search was run, and a flag cannot grow into more kinds of search later. The choice should be a named kind of search that survives saving, loading and the options dialog. When a damaged options block in a project file is refused, the message should name the field and its bad value and state the range it must lie in, phrased the same way for every field.

Today `AnalysisOptions` has a boolean `boundAware`, and the solver's `WfOptions` record copies it as an int 0 or 1. The options dialog ticks its bound-aware box from that boolean. The tests in this file check it with `EXPECT_TRUE` after a save and load, and check the solver record with `EXPECT_EQ(o.boundAware, 1)`. Meanwhile, the fit-report writer is being changed to record which search ran. It fills `run.facts.search` with a plain or bound-aware search value and stamps the model and mesh size beside it. A flag is awkward to carry through as a report fact, and it closes the door on a third search.

So I am replacing the flag with a `search` field on both option structures, holding `WF_SEARCH_PLAIN` or `WF_SEARCH_BOUND_AWARE`. I could have kept `boundAware` and derived the search kind only at report time. That would leave two names for one choice, and the next search added would need yet another flag. The dialog keeps its single checkbox. Showing the options ticks it when `search == WF_SEARCH_BOUND_AWARE`, and reading them back picks bound-aware or plain from the box. The benchmark picks plain for `kPlain` and bound-aware otherwise. The recovery tests and the several-points test set the enum where they used to set 1.

The file layout should not move. The tests still slice the block at fixed offsets from 183: the held-parameter mask at +12, the one-aquifer flag at +16, then tolerance, passes and fine-model in the last twelve bytes. The observation-points test still expects the points block at 183 + 36. The search kind probably takes the 32-bit slot the flag used, stored as its enum value, so older files load unchanged as long as the values for plain and bound-aware are 0 and 1. That mapping still needs a look. A stored value that names no known search should be refused the same way as the other fields, not silently read as plain.

The refusal messages are uneven today: "stop tolerance that is not between 0 and 1", "unknown held-parameter mask 16", "fine-model flag 2". I am moving them to one pattern: "the <field> <value> (it must lie between A and B)" for ranges and "(it must be 0 or 1)" for flags. The ranges are 0 to 1 for tolerance, 1 to 999 for passes, and 0 to 15 for the mask. The two cut-short messages keep their current wording. The shared wording probably comes from one range-check helper in the decoder. The observation-points test now decodes the 24 field bytes alone through `decodeOptionsFields`, so field checking sits apart from the header.

Other call sites follow from the rename. Anything still reading `boundAware` on the document's options or on `WfOptions` must switch over, including the fit CLI test and the dialog test. Alongside this, the verdict text is moving off `WfFitReport` into `rs.inv.verdict`, and reports are handed back through `deliverFitReport`. The recovery and several-points tests already read the verdict from there.

In this file the tests should pin down four things. Saving and loading a project keeps `search` as bound-aware next to the borehole name, with `maxPasses` still at its default of 200. Each damaged block is refused with the exact new message naming file and field. The unknown-version case is still skipped by its length. The solver record carries the search kind as the enum, not as 1.